The script list builder keeps its own private test for whether a button carries actions, duplicating knowledge that belongs with the character types. That test should be shared, so every place that asks about button actions agrees and the script list keeps showing exactly the buttons that have actions.

Right now the file defines a local helper, ButtonHasActions, which asks CharacterScriptFlags for kScriptsButton and compares the result against zero. Its only caller here is the button visitor in BuildScriptList, which skips a character when the helper returns false and otherwise adds a ScriptItem row of kind kScriptButton. The concern is that this check is defined in the script-list code, not next to the character types it describes.

I am going to remove the local helper. The visitor will call IsButtonWithActions instead, and I include swf/chars/script_carriers.h for it. That header probably gathers the script-flag queries for characters in one place. I still need to check that IsButtonWithActions gives the same answer as the old CharacterScriptFlags test, meaning it rejects non-buttons and buttons with no actions. If it does not, the script list would gain or lose rows. A test should build a script list from a movie containing a button with actions, a button without actions, and a non-button character, and confirm that only the first one produces a kScriptButton row.